The script can ask for the between-episodes screen, but the game has no way to show it. The player should see that screen, filled from the player's and the game's script data, with prestige changes formatted readably, and the topics screen should start out clean.

This header offers the game menu helpers, such as the confirmation overlay and the save screen opener. It has nothing for the between-episodes screen, even though the script methods now include OpenBetweenEpScreen. I am adding an opener that reads the player's and the game's script objects and fills the screen. It also empties the edict list and the text log, so notices from the last episode do not carry over. The screen has to show list entries, so ReadText gains an element index. Its default is the whole attribute, which keeps existing callers as they are. The music that plays between episodes needs a place to keep its sound source, so GamePrivateData gets endingMusicSource. SetHudDefaults starts it at -1, meaning no source yet.

Prestige change formatting gets its own function that returns std::u16string, so I include <string>. Below 100 it shows as a signed percent. From 100 upward it shows whole levels. A test should pin down zero, negative values, 99, exactly 100, and values past 100. I still need to check how negative values that reach 100 in size should read. The topics screen also gets a reset: nothing chosen, and the mode set to the topics screen's mode without pausing the game.